visibleText escapes C0 controls and DEL, but it passes C1 controls (U+0080 to U+009F) through as-is. A terminal can read U+009B as an escape. These code points should come out escaped as readable text, in the same way as the other control characters.

At present visibleText walks the string one UTF-8 sequence at a time using utf8Length. It writes a \x escape with two hex digits when a sequence is invalid (n == 0), when the byte is below 0x20, or when it is 0x7F. A C1 control code point takes two bytes, 0xC2 followed by a second byte from 0x80 to 0x9F. Because the lead byte is 0xC2, none of those checks match, so the sequence is copied through unchanged. A terminal can treat U+009B as a control sequence introducer.

I plan to test for a two-byte sequence whose lead byte is 0xC2 and whose second byte is below 0xA0. Such a sequence is written as \u00 followed by two hex digits from the second byte, which is also the code point's low byte, and both bytes are consumed. Escaping each byte with \x would produce a valid code point written as two meaningless bytes, so I use the \u form instead. U+00A0 and above still pass through.

A test should check that U+009B becomes \u009B and U+0085 becomes \u0085, that U+00A0 is left unchanged, and that truncation at maxCharacters still counts each escaped C1 as one character. That last point needs a look at how the count advances in the new branch.